The settings a user picks in the advanced capture dialog are lost on the next connect. This covers yield, video and audio buffer counts, DOS memory buffers, disabling the write cache, maximum index size, chunk granularity, and the percent of dropped frames that counts as an error. Only the movie panel's frame period, time limit and audio switch, along with display scaling and the sound format, survive a reconnect or a restart. The index size is also forced back to 324000 at startup. The advanced choices should be kept per device the same way the movie settings are, so users don't have to re-enter them every time.

Today KeepSettings writes four CaptureParms fields into the device's kept settings, each under its own QString constant: dwRequestMicroSecPerFrame, fLimitEnabled, wTimeLimit and fCaptureAudio. It also writes the scale flag and the three audio format values. restoreKeptSettings reads those same four back through the local number helper. Nothing else in m_parms is kept, so the advanced-dialog fields fall back to whatever the startup code sets. VideoScreen::Initialize also hard-codes dwIndexSize to 324000 after reading the device file, which would overwrite a restored value even if one existed.

The simple fix would be eight more constants plus eight more insert lines and eight more number calls. That is twelve pairs of lines that have to stay in step by hand, and a typo in one key would silently drop that setting. Instead I'll build a single table of key name and pointer-to-member into CaptureParms, and loop over it in both KeepSettings and restoreKeptSettings. That way, the saving side and the restoring side cannot drift apart. All of these fields are uint32_t members, so one member-pointer type covers them, and QString::number and the number helper work unchanged. The four existing keys keep their exact strings ("window-period", "window-limit", "window-timelimit", "window-audio"), so values users already have still load. The scale and audio-format keys stay as separate constants because they don't live in m_parms, and the sound format is still restored only as a whole.

Restore behaviour for a missing key should not change. number only writes when the key is present, so a device kept before this change leaves the new fields at their current values. For that reason the hard-coded dwIndexSize assignment in Initialize has to go. Its place is taken by the device keeping the user's choice, with 324000 as the value until one is made. I should probably check that the default actually reaches m_parms from somewhere when nothing is kept. The header comment on KeepSettings also needs to say it now keeps the capture record's movie and advanced fields rather than the whole capture record.

The test should drive the advanced dialog to set, for example, the dropped-frames combo to 25, video buffers to 12 and max index size to 5000. It should then keep, reconnect or restart, and check that the application state's Parms carry those three values back.